The game needs a status line under the board that a screen reader can follow. Today it has none. The line should say whose turn it is, when the computer is thinking, the round result and points, and whether we are waiting for calls. The call dialog also fails silently: calling yourself does nothing, and the player list says nothing while it searches. Every one of these sentences is needed in both Italian and English.

The texts for these features have no entries yet. Testi::proprio reads from a table indexed by the Proprio enum, and a static_assert ties the table size to the last enumerator, which is currently RouterImpostazione. I plan to add the new keys at the end of the enum, after RouterImpostazione: the status-line sentences, the three reasons for a failed listen, the no-nickname message, the card button label, and the two call-dialog texts. The matching Italian/English pairs go into the table in exactly the same order, and the static_assert moves to CercoGiocatori. Appending at the end leaves every existing index unchanged. I am keeping placeholder comments on the enum (%1 opponent, %1 port, %2 reason) so translators and callers agree on the argument order.

The layout test should fill each sentence with long nicknames and the largest port. Every result must fit the window without the font shrinking below a readable size. The no-nickname text also needs checking beside the card button.